A damaged packet in a predicted picture is concealed badly when a stretch of bytes is cut near its end. For example, this happens in a P-VOP packet covering MBs 44–54 of a 176×144 stream. The decoder reads codes from the cut into the bytes before the next header and overruns it. The MBs after the cut keep that garbage instead of being replaced with a guess: MB 54 ends up with a mean squared luma error of about 980, and the picture reaches only 37.6 dB. The MBs after such a cut in an inter picture should be concealed. The MBs before the cut must stay exactly as decoded, and intra pictures must not get worse.

`RefineConcealment` looks for where the tail of a suspect run begins. For each candidate end it calls `weigh` to collect `decoded`, `guessed` and the factor `worse`, then adds `decoded - worse * guessed` to a running `gain`. The tail starts at `runEnd + 1` wherever `gain` falls to or below the best so far, and on a tie the decoded MBs stay. So a guessed MB displaces a decoded one only if, by `weigh`'s measure of how well it joins its neighbours, it beats the decoded MB by the factor `worse`. That bar is probably tuned for intra pictures. There, interpolation that looked better at the edges has also replaced MBs that were decoded correctly.

In a predicted picture the guess comes from the picture's own motion vectors, so it is far more trustworthy. Holding it to the same `worse` factor lets the garbage after a cut win. That matches what the cut P-VOP packet shows: MBs 53–54 keep what the overrun codes produced.

I don't want to lower `worse` everywhere. That would hurt the intra case, which the current bar exists to protect, and it would change runs whose end is already known. Instead I'll use a fixed factor of 2, named `kBetterInTail`, only when the picture is inter and the run's end mark is `kUnsure`. That is the case where the codes ran past the cut and the tail is genuinely in doubt. Everything else keeps `worse`, and the tie rule stays, so MBs are still kept when the weights are equal. The `inter` flag and the `kUnsure` mark are already at hand at this point, so nothing else in the function needs to change. I should still check that other tests with intra or sure-ended runs keep their numbers.

The new test encodes a panned 176×144 source with `-ps 600` so that one P-VOP packet spans MBs 44–54 and the next begins at 55. It erases 159 bytes starting 355 bytes into that packet and decodes up to frame 4. It should pin down that MBs 44–54 are all flagged in the error map and that MBs 44–52 match the clean decode exactly, which shows the change leaves the part before the cut alone. MB 53's luma is left unchecked. For MB 54, the mean squared error should drop below 300 from the 980 it has today, and the whole picture should exceed 43 dB instead of 37.6.